When a pedal reply comes in, the link's queue step only considers the command at the head of the device's command queue. If a reply was lost and the user then makes a new selection, the queued chain is out of order. A command waiting for a reply can then sit behind a head that waits for a different reply, and it is never sent. I want each reply to release the command that waits for it, wherever that command sits in the queue. The head should keep its place, and replies that release nothing should still be acknowledged.

SendQueue waits for the queue delay and then takes the head of Record.CmdQueue with Pop(). The existing comment only covers the queue being emptied during that wait. The current test expects that a reply which releases nothing is acknowledged and rotates the head. So whether the head's command goes out depends entirely on position. The reply ID is never used to find the command it unblocks. Once one reply is lost, the order of the queue no longer matches the order in which replies arrive. A command behind the head, such as a dead-zone write waiting on 0xE7, then stays stuck until something else clears the queue.

I can see two ways to fix this. One is to keep strict head order and resynchronise the queue somehow. The other is to look up the queued command whose awaited reply matches ReplyID and send that one. The second is simpler, and it does not disturb the head, which may still get its own reply later. If no queued command matches, the reply is acknowledged, as it is today. I will also call ReplyHandled at the start of SendQueue. Then a reply that releases a queued request, rather than being acknowledged, still stops counting as overdue for the reply-timeout watch.

The edge cases to keep are these. The queue may be emptied while the step waits, for example by the device monitor dropping it. In that case the reply must be acknowledged rather than taking a head that is no longer there. Closing during the delay must still return without writing anything. A matching command in the middle of the queue must be removed from the queue, and nothing else should be reordered.

The test needs renaming to describe the new behaviour. After the earlier writes, I queue RPedalDz (0xE2, awaiting 0xE7) behind the existing head and deliver 0xE7. I then check four things: the queue count drops to 1, 0xE0 is still present, and the third output is the 0xE2 command with device code 8. After that I reset the queue. Because of this extra write, the later emptied-queue acknowledgement becomes the fifth output, so its index moves up by one.